A large clients_devices command is still parsed into a Qt JSON array before it goes into Redis. That holds the whole parsed payload in memory at once. When a large command's "data" array arrives as raw text, the handler should read the client entries from that text while it writes them to Redis, and should not build the parsed array first.

Today ClientsDevicesCommand::exec takes command._data.array() as a QJsonArray, logs its size and wraps it in clients_devices_commands. Commands can now carry _data_text, a json_slice of the body. For a large command _data is null, so reading .array() would give an empty array and the clients would be silently dropped. I branch on _data_text.isEmpty(). If it is empty, I build clients_devices_commands from the Qt array as before. Otherwise I build it from the text slice, which holds its buffer alive. The client entries are then read as the writer advances, so a large payload never becomes a full QJsonArray.

The "Put to redis" log line now reports commands->size() and moves before promotion.command_started(). The text path has to know its element count up front for that. A test should feed the same payload both ways and check that they produce identical Redis commands and an identical logged count. It should also cover malformed or non-numeric ids, duplicate members and an empty array.